Several of the program-level tests build their own "nearly solved" puzzle. Each one reads a shipped grid, solves it and blanks a few cells, and each has its own copy of that code. The copies have drifted: this test blanks the first three empty cells of g0, while the others blank fixed cells of g1. I want the game tests to share one definition of a nearly solved puzzle and its solution, and the duplicated setup gone.

Right now SolveAPuzzleByDragging reads g0.txt with readPuzzle and asserts that it parses. It asserts that countSolutions finds exactly one solution. It then writes a 9×9 text in which the first three originally empty cells stay 0 and every other cell holds the solution digit. That is why this file includes PuzzleFile.h and Solver.h. The research tests already have a NearlySolved struct (text, solution, empty cells {0, 21, 40, 58, 80} of g1) and a nearlySolved() helper. The study test has its own nearlySolvedPuzzle(). I am moving these into one shared place, probably next to GameProgram since all three files include it, and removing the local copies. This test then takes p.text, writes it as puzzle 0, and drags p.solution[i] for each i in p.empty.

The tradeoffs are as follows. The test now leaves five cells to drag instead of three, and it uses g1 instead of g0. The helper also does not assert that readPuzzle succeeds or that the solution is unique. I rely on the shipped g1 being a valid single-solution grid, as the other tests already do. The won check stays as it is: the counter labels are blank and the kWon pixels are present. With the includes for the solver gone, this file no longer depends on it directly. The research file also swaps its local waitFor for a shared waitUntil with an explicit 8000 ms, so that helper probably has to live in the shared header as well.